Every key typed in the editor changes the caret's line and column in the status bar. Each of those updates makes the whole window lay itself out again, which costs time on every keystroke and can make the surrounding window jitter. The line and column panels should update their text without triggering a new layout of the window or the status bar, as long as the new text still fits.

Today buildStatusBar makes all three status panels plain QLabels, and setStatusText simply calls setText. On a QLabel, changing the text can change its size hint, so the label asks its parent for a new layout, and that request climbs to the status bar and the form. Panels 1 and 2 hold "Lig. n/m" and "col. n" and are given fixed widths of 130 and 70, so they don't actually need to change size while the text fits. I'll make those two a StatusPanel built with its width. Its showText keeps the size fixed and only repaints unless the text outgrows it. Panel 0 stays a plain QLabel because it stretches. setStatusText first tries a qobject_cast to StatusPanel and falls back to setText for the other panel, so callers keep the same API. I'll add the new header's include.

The test has to isolate the typing cost. The first key hides the greeting panel and brings up the tip of the day, and both of those legitimately cause layouts. So I type two characters first and watch LayoutRequest events app-wide until none arrive. Then I filter LayoutRequest on the form and on StatusBar1 while typing four more keys, and expect zero. Finally I check that the text really updated: "col. 7" and "Lig. 1/1".